When the project is installed under a prefix other than the default, the install-locations test only checks where the pane, host and uninstaller land. It does not check that the Mouse Button Tester is installed where its desktop entry points. It also does not check that each program's German translation catalogues are installed. German users could lose their translations, or the tester's menu entry could break, and no test would fail.

The test that installs into an arbitrary prefix already reads the uninstaller's desktop entry and checks that its TryExec matches the argument in its Exec. It also checks that receipt entries are relative. The button tester's entry, corvimus-button-tester.desktop, gets no such check. Meanwhile the pane, the host and probably the tester and uninstaller now load German .qm catalogues and .strings files from a de.lproj folder in their bundles' Resources. The host, for example, finds PaneHost.qm through FindLocalizedResource. If the install step leaves a de.lproj behind, the program silently falls back to English, so only an install test will catch it.

I'll parse the tester entry's Exec with ExecArguments and assert it has exactly one argument. That argument must be the tester's executable under prefix/kHome/Applications/Mouse Button Tester.app/Contents/MacOS, and the file must exist. Then I'll loop over every German catalogue, using the existing kPane, kHome and kUninstaller paths, and check each one exists under the prefix. I'll stream the catalogue name into the failure message so a missing file is named. I'm listing the files one by one rather than globbing de.lproj, because an empty folder must not pass. The install rules and the bundle copying in the pane-plugin test probably need the same de.lproj entries.